In the compose window's attachment bar, clicking two remove buttons in quick succession can take off the wrong file. The first click shrinks the list, and the second click then acts on whatever now sits in the place the button had. The wrong file leaves, and the one the user meant stays attached and goes out with the message. Each remove button should always take off the file it was shown next to, however quickly the clicks come. The send hand-off and the Sent copy should then list exactly the remaining files.

Today `AttachmentBar::rebuild` gives each remove button a queued connection to `removeAt(i)`, with `i` being the row's position when the bar was built. The connection is queued so that the button is not deleted while its own click is still being handled. That also means two clicks can both land before the rebuild. The first removal shifts every later entry up by one, but the second button still holds its old index. With five files, clicking button 0 and then button 2 removes the original fourth entry after the shift, which is `droppedOnSubject`, and not `dropped`, which the user pressed.

The fix is to capture the path, `m_paths.at(i)`, when the button is made, and look up its current index with `m_paths.indexOf(path)` when the queued call runs. I considered rebuilding synchronously, but that undoes the reason for queuing. Disabling all buttons after one click would also work, but it throws away the user's second click. Looking up by path keeps both clicks and honours what the user saw. One edge case is a path that is already gone, for example from a repeated click. Then `indexOf` gives -1, and I still need to check that `removeAt` ignores an out-of-range index instead of asserting or removing something. If the same path is attached twice, `indexOf` picks the first copy. That looks harmless because both entries name the same file, but it is worth a second look.

The test in `attachmentsGoWithTheMessage` should click `removeButton(0)` and then `removeButton(2)` without waiting in between. It should then expect the paths {b, droppedOnSubject, picked}. It should also check that the files file seen during send and the Sent copy's attachment header (`b_c.bin|on subject.txt|picked.txt|`) match that list.